The SDL input test still uses the old lowercase names for its own step fields and for the game's members: `name`, `act`, `done`, `game.menu.buttons`, `game.race`, `game.raceScene`, and the `PadButtons::South` and `PadButtons::East` spellings. The project is moving to one naming style: PascalCase for data members and for the game's sub-objects, and `k`-prefixed constants inside a lowercase namespace for fixed button ids. Other test files are being brought in line at the same time. This test should match that style so that it builds against the renamed game state and reads like the rest of the code.

This test drives the real program through a `StepPlayer`. Each `Step` has a name, an action and a completion condition. The player runs the action once, then polls the condition every tick. If the condition does not become true within `kStepTickLimit` ticks, the player records the step's name as failed and sets `game.Terminated`. The helpers `Selected`, `MenuReady` and `RaceRunning`, and the step lambdas, reach into the game through lowercase members: `menu`, `menu.buttons`, `race`, `raceScene`. They use PascalCase for some members already, such as `ScreenState`, `PadHeldBefore` and `MenuPhase`. The mix is the problem. The game's sub-objects are getting PascalCase names (`Menu`, `Buttons`, `Race`, `RaceScene`), so this file has to follow or it will not compile.

The `Step` struct is this file's own, so I am renaming its fields to `Name`, `Act` and `Done` to match the convention used for plain data members elsewhere. The other files in this sweep do the same with their local structs; the daily-screen cases and `ActionInfo` now have capitalised fields. Only `StepPlayer` reads these fields. The aggregate initialisers in the two tests are positional, so they do not change.

The pad button constants change differently. Instead of `PadButtons::South` and `PadButtons::East`, the code uses `pad_buttons::kSouth` and `pad_buttons::kEast`: a lowercase namespace holding `k`-prefixed constants. That matches the style for true constants such as `kStepTickLimit` and `kDailyRunSlot` in this same file. I considered keeping a scoped-enum-style name, but the wrapping `int(PadButton(...))` shows these are plain values fed to a constructor, so namespace constants fit better. Where they are declared is probably in the input header, which I still need to check.

Behaviour stays the same. Each condition compares the same fields as before: selected slot, `NavigationArmed`, `MenuPhase == MenuPhases::Ready`, `State.RaceRunning`, `PlayerCar` not null, `State.CarChoice != 2`. The step order and the tick limit are unchanged. The `carX` lambda still reads the player car's `X` through the renamed `RaceScene`. I need to be careful with the rename, because `Game` also has `ScreenState` values named `GameScreen::Race` and `GameScreen::MainMenu`. Renaming a member to `Race` must not collide with those enum values in any lookup. They are qualified by `GameScreen::`, so they stay distinct.

Other code must change along with this. The `Game` struct and its menu, race and scene types need the member renames. The pad button constants need their new home. Every other test that pokes the game state needs updating too; the sound and daily-screen tests already show `game.Menu`, `Settings`, `Music`, `SoundObserver`, `Online`, `Daily` and `Preferences`. The test fixture accessors also move to `Game()`, `Menu()` and `Platform()`, but this file does not use them, so it needs nothing there.

No new test is needed, since nothing observable changes. What matters is that both scenarios still pass unchanged. In the first, the controller and keys work the menu and steer the car left and right. In the second, with a remapped controller, A and B still move through the menus and A accelerates without firing. A passing run pins down that the renames point at the same state the old names did.